The "3D-Contour" drawing style shows up as a selectable style, but it has no renderer behind it, so choosing it draws nothing. Users should be able to pick 3D-Contour and get an actual contour rendering, the way the Flower, Check and Skeleton styles already work.

The style table kStyles pairs each style ID with a display name, two boolean flags, default parameters and a factory pointer. Flower, Check and Skeleton point at make<T> for their drawer classes. kDrawContour ("3D-Contour", with a default step of 50.0) still has nullptr, so the lookup probably yields no drawer, and the style either does nothing or trips an error path. Step and Relief are in the same state, but I am leaving them for later. The contour drawer class CDrawContour now exists in render/draw_contour.h, so I include that header and set the factory to &make<CDrawContour>.

I don't add a special case in the creation code. Filling the factory slot keeps the table the single place that defines each style. The name, flags and step default stay as they are. I still need to check that CDrawContour fits whatever make<> expects, such as its constructor signature and base class, and that the new source file is part of the build. A test should look up kDrawContour and assert that it produces a non-null drawer of the contour type. It should also assert that Step and Relief still return nothing.